The `resv cover` command only records the new arrival covers in the reservation; it never changes the covers on the POS check at the party's table, so the two disagree after an arrival-cover change. I want `resv cover [OUTLET] ID N [--table T]` to change the covers on the POS check at table T too. When the update fails, the error should say why instead of only giving the reservation ID. An absurdly long cover count should be rejected cleanly. The help text should describe the new option.

Today `Cover` reads `args` directly. It wants two or three words, treats the last one as N, checks it with `AllDigits` and `std::stol(n) < 1`, and opens the reservation from the rest. It then calls `ResvChangeArrivalCover(t.r, n, "", false)`, always with an empty table and the check flag off. On failure it prints only "Reservation is not updated: ID". The backend is gaining real handling of the table argument. It looks up the active `tbl_TableStatus` row for that outlet and table, and if this reservation is seated there and the outlet is POS-linked, it asks the POS to change the cover. The shell has no way to reach that path, so the missing piece is on the command side.

I will parse the arguments with the `ReadOptions`/`Options` pair already in this file, with `--table` as a valued option and no flags. The word-count check of two to three then applies to the positional words only, so `--table T` can appear anywhere. The table number is uppercased with `UpperAscii`, and `checkTable` is simply "a table was given". An alternative would be a fourth positional word, but that clashes with the optional OUTLET: `ID N T` and `OUTLET ID N` would both be three words. A named option avoids the ambiguity. `kUsage` holds the usage string for the error line, and the registration in `AddOpsCommands` gets the same usage plus a description that mentions the POS check.

Two smaller fixes ride along. `std::stol` throws on a digit string too long for a long, so I reject N longer than six digits before converting it. The failure message should carry the cause. Errors set through the usual path have a description shaped like "Class:Procedure:message", so I cut everything up to the second colon. If the description has no second colon, I show it whole, or nothing when it is empty. A POS reply error (`kErrPOSReply`) carries the POS's own text, which may contain colons, so I keep that description intact. This logic goes into a small `FailureReason` that reads an `ErrorState`, and `*func` is passed to it.

Another command also needs these pieces. Walk-in saving will check the party in right away, and it needs `LoadResvRow`, a `SessionFunc`, and the same failure formatting. So instead of copying them, I move `HasRight`, `LoadResvRow`, `OpenTarget`, `RequireActive`, `FailureReason`, `ResvDate` and `ReadOptions` out of the anonymous namespace. The `Target` and `Options` structs move into a shared header with their declarations, which the walk-in file will include. The anonymous namespace closes after `ThisClientID` and reopens after `ReadOptions`, so the command handlers stay file-local. The header's declarations must match these signatures exactly, and the comments that described the structs go with them.

Edge cases: `--table` given with an empty value yields an empty table, and that behaves like no option at all. If the table holds a different reservation, or the outlet is not POS-linked, the backend skips the POS and still records ArrivalCover. That is what the backend's seated-here check intends. Argument errors are still reported before the `HasRight(shell, 3, 4)` check, as now.

Tests should cover these cases:
- `resv cover ID N --table t5` passes "T5" with checkTable true.
- The option works before the positional words too.
- Omitting it passes "" and false.
- A seven-digit N is rejected with the covers message and does not throw.
- One word, or four positional words, gives the new usage text.
- `FailureReason` strips "Class:Proc:" from an ordinary error, returns a POS-reply description unchanged, and returns "" for an empty description.